When the mouse moves over one of the program's windows, the pointer does not take on the cursor that the window's class registered. This is because the default window procedure ignores every message. Games that rely on the default handling end up showing the wrong pointer. The media side also needs a way to list this process's own top-level windows so it can map events to them.

Right now DefWindowProcA returns 0 for every message and does nothing else. The pump is going to turn mouse motion into WM_SETCURSOR followed by WM_MOUSEMOVE. A window procedure that passes WM_SETCURSOR to the default handler should then get what Windows gives it, which is the class's hCursor. So for WM_SETCURSOR on a local window, I look up the class by the window's className through qpFindWindowClass. If the class exists and has a cursor, I call SetCursor. The return value stays 0, as the header comment says. Windows that are not ours, classes that are missing, and classes with a null hCursor all leave the cursor as it is. I don't check the hit-test code, and a test should pin down that the class cursor ends up in the cursor state that qpTestCursor reports.

The event pump also needs to go from SDL window events to our HWNDs. It should probably see only top-level windows, because those are the ones that own SDL windows. So qpLocalWindows copies, under the registry lock, each registered window whose style lacks WS_CHILD, in the order they were registered. Handing back a copy means the caller never holds the lock while it dispatches.